When the user declines to reload a document whose file changed on disk, the question comes back as soon as the file is merely touched, even though its contents are the same. A decline should hold until the file's contents actually differ again.

Today Decline() records the stamp from the last check, and Declined() holds only while seen_ still equals that stamp. In Changed(), the stamp is refreshed on every readable check, and seenChanged_ compares the bytes' hash with the remembered hash_. So a touch that leaves the declined bytes in place gives a new stamp. seenChanged_ stays true, Declined() turns false, and the prompt reappears. I key the decline on content instead. Changed() keeps the hash of the bytes it just read in seenHash_. Decline() stores that hash in declinedHash_. Declined() is true when the file still differs from the remembered bytes and its hash equals the declined one. Matching stamps would not work here, since a touch is exactly a new stamp over unchanged bytes.

There is one edge case. If the file goes back to the remembered bytes, the decline has to be cleared, so a later change, even back to the same declined content, counts as news again. RememberHash() and Forget() reset the decline state as before. Tests should pin down three things: a touch after a decline does not re-prompt, new bytes after a decline do re-prompt, and a revert to the remembered bytes followed by a change back to the declined bytes re-prompts.